Several test suites simulate a full disk in the same hand-rolled way. Each one saves the file-size resource limit, ignores the signal that exceeding it raises, lowers the limit, and then restores both afterwards. The copies differ slightly. If a QCOMPARE or an exception fires between lowering the limit and restoring it, the process is left capped, and later tests may fail for unrelated reasons. I want one shared, scoped way to run a piece of test code under a file-size cap that always undoes itself. The connection tests should also stop repeating the "Conecta_Base must end the program" try/catch block.

In this connection test, unusableDatabaseSaysWhatToDo calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for every row. Only for the "full" case does it lower rlim_cur to 8 * 1024. It then runs Conecta_Base inside a try that catches Fin_Programa, and restores the limit and the signal afterwards by hand. The restore only runs if nothing in between leaves the function early. The same pattern appears in the database tests and in the message tests, each time with slightly different arithmetic. The try/catch on Fin_Programa with an `ended` flag is also repeated in the trailing-slash test.

I am moving the limit handling into a small RAII type, LimiteTamano. It is built with a byte count and restores the previous limit and SIGXFSZ disposition in its destructor. It gets its own header so all three test files can include it. The other files already show the shape it needs: constructors taking a byte size straight from QFileInfo::size() plus a margin, and an activo() query that the database test checks so it notices when the cap could not be applied. I prefer this to a shared helper function that takes a callback. A scoped object fits the existing code, where the code under the cap is a mix of execute calls and try/catch blocks. The cap applies only to some data rows, so an optional<LimiteTamano> that is emplaced only for "full" keeps one code path. An explicit block, or reset() in the message test, bounds its lifetime so later checks run without the cap.

For the repeated program-ending check I am adding a private helper, conectaTermina(). It calls Conecta_Base and returns true only if Fin_Programa escapes. Both tests can then simply QVERIFY on its result. Dropping <csignal> and <sys/resource.h> here is correct because nothing else in this file uses them.

The tests must still pin the same outcomes. There should be exactly one box, titled "Error de Conección", whose text matches the expected message for each case. In the "full" case the failure must come from the cap, and the cap must be lifted before the assertions on the script and the database file run. The database test additionally checks DiskFull, Causa::DiscoLleno and the Spanish description.